The sign-on front screen has no developer menu. On a race day there is no way to show day results or race time, force open the sign-on window, copy logs, switch between master and slave, change the poll time, or force a shutdown. The menu should open only through a hidden gesture plus an access code set in the settings, with no built-in code.

Today TSoMain only emits signOnRequested and manages its results panel. Nothing on the form reacts to touches on the banner or picture, and it cannot reach the settings. QLabel has no click signal, so I'll override eventFilter and install it on LblTitle and LblRace. Touches on the banner count up in BannerClicks. Image1Click checks that count, always resets it, and only then asks for the code. The code comes from an AccessCode callback that the app wires to the DeveloperAccessCode setting and reads each time, so a changed setting takes effect without a restart. The form also never touches the settings object directly. The master/slave choice likewise goes out through a SetSlave callback. The header needs forward declarations for QMenu and QAction.

Image1Click takes an exec flag so a test can build and check the menu without blocking in a modal popup. The test should cover these cases: a single banner touch does nothing. With no code configured the menu stays closed and the message names DeveloperAccessCode. A wrong code is refused and the right one opens the menu. A picture touch afterwards, with the counter reset, opens nothing. The test should also check that the master item's checked state is set when the menu opens.